The level-check declarations and their definitions name the brick image parameter `brickImage`, and the playfield test fixture uses the same camelCase name for its member. Other parameters and fields here use snake_case, such as `has_enemy`. Rename it to `brick_image` everywhere so the naming is consistent and easier to read, with no change in behaviour.

`CheckBricks`, `CheckLevel` and `CheckPlayable` all take a `const TImage* brickImage`. The definitions pass it on to `TNeighbours`, `CheckBrick` and each other. Nearby names like `has_enemy` and `records` are snake_case, so `brickImage` stands out. Parameter names are not part of the signature, so I can rename the header declarations on their own without breaking callers. Still, the comment above `CheckBricks` names the parameter, and the definitions should match, so I update the header, its comment, and the definitions together.

The test fixture `TFieldFixture` also has a `brickImage` member. A test reads it as `f.brickImage`, so that rename has to reach every use or the build breaks. I leave `field.tiBrickImage` alone. It is a playfield field with its own prefix style and not part of this cleanup. No new test is needed. The existing tests compiling and passing is the check that behaviour is unchanged.